If start-up ends early, before the first-use step is reached, the saved settings still record that first use is done, so the first-use step never runs on the next launch. Settings should mark first use as done only once start-up has actually reached that step.

Right now writeSettings always writes "0" for FirstTime, no matter how far start-up got. If start-up stops early, for example the user quits or something fails before the first-use step, then any settings save in that path records first use as finished. The next launch reads "0" and skips the first-run handling for good. I plan to write "0" only when m_startupStep has reached StartFirstUse, or when m_firstTime is already false. Otherwise I write "1" so the step comes up again.

I am keeping this decision at the point where the value is saved. The other choice is to stop early start-up exits from calling writeSettings at all, but that would also throw away the proxy, timeout and check settings saved next to it. The comparison needs m_startupStep to be ordered, with every later step comparing at or above StartFirstUse. I still need to check that ordering and where m_startupStep gets updated. A test should save settings at a step before StartFirstUse with m_firstTime true and expect "1". It should also save at or after StartFirstUse, and separately with m_firstTime false, and expect "0" in both cases.